When a second copy of the program starts on a bank that a running copy already holds, the running copy never hears about it. The later start can only ask the user, and it has no way to bring the existing window to the front. The program that holds the bank should answer such a request from a later start. It should do so only once its welcome window has actually been painted, and it must stop answering once it ends. That way a second launch never gets a false "yes".

Today the single-instance startup claims the bank through a lock file next to the database. If the bank is held elsewhere, it asks through a callback, which the test stubs to return false. It removes the lock when it is destroyed, so the holder holds the bank but is otherwise silent. I want the holder to own a local server, named from the database path so that each bank gets its own channel. A later start connects, writes the line "front", and gets back "ok". Receiving that reply means the running program took the request and can raise its window.

I do not want to listen inside start(). At that point the welcome window has not been shown, and a later start that got "ok" would wrongly believe the window came forward. So listening begins only on an explicit call, which the caller makes after the welcome window's first paint. That call must be harmless if it is made twice. The second call must neither fail nor drop the first server. A socket name left behind by a crashed holder probably needs clearing before listening, and I need to check how that behaves on each platform. When the holder is destroyed, the server has to close so that nobody answers for a bank that is no longer held.

The test needs to pin down three states: no answer before listening is switched on, "ok" after it has been switched on twice, and no answer once the holder has gone out of scope. The server replies from the main thread's event loop, so the asker has to run on its own thread while the main thread keeps spinning events until the asker finishes. The asker's waits are bounded so that a missing reply fails the test instead of hanging it.